The plug-in and its VST 2.4 adapter are being separated: Velmora no longer is the adapter itself, but is made by the adapter and sits behind it. The process-block tests still assume the old arrangement, where the test's host object carries the effect record and the adapter's constructor has already connected the outputs. They need to keep checking the same behaviour in the new arrangement: silent double-precision output while the lock is held elsewhere, and lock-free blocks whose held-back notes follow once each, in order. Otherwise the tests stop building or stop testing the adapter's entries.

Two tests in this file lean on the old inheritance. The double-precision test takes the lock "as the adapter holds it" and calls ProcessBuffersDouble directly on the fixture's host object, expecting the left buffer to come back all zeros. The lock-wait test sets up chords, starts a take, reads RecordPosition, and then takes host.Effect() to drive processReplacing through the AEffect record while a LockHolder owns host.Mutex(). Both assume the plug-in object is the VST adapter.

The adapter now constructs itself from a host callback and a maker that receives the host and returns the plug-in. The plug-in is owned by the adapter and reached through its Plugin() accessor. The work that used to happen as a side effect of being the adapter now happens in the adapter's constructor and is applied to the made plug-in. That includes marking every input and output channel connected and setting a maximum block size of 1024. So a plug-in built on its own, like the fixture's host, no longer has its outputs connected. The double-precision test would then exercise a different path from the one a VST host reaches.

For that first test I keep using the fixture object directly and only add what the adapter would have done: connect output channels 0 and 1 before the call. I update the comment to say it mirrors the VST 2.4 adapter holding the lock and connecting the outputs. Wrapping this test in a full adapter would also work. But it calls ProcessBuffersDouble on the plug-in rather than going through the effect record, so the smaller setup is enough.

The second test genuinely needs the AEffect entries, because it calls effect->processReplacing. So I build an IPluginVST in the test with a null host callback. Its maker lambda takes the PluginHost& and returns a fresh HostedVelmora. I then get the plug-in back by casting adapter.Plugin() to HostedVelmora&. Every call that used to go to the fixture's host now goes to that hosted object: the chord grid through its Engine(), hostTime, SetParam(kRecord), StartChord, SendBlock, the sent list, RecordPosition and Mutex(). The effect pointer comes from adapter.Effect(). The fixture's own host stays untouched in this test. The maker ignores the host reference, which I should double-check: HostedVelmora must be default-constructible, and its host calls must still land on its own fake rather than on the adapter's null callback.

Other callers change the same way. The benchmark's Loaded class inherits Velmora's constructors and moves its grid filling into Fill(), called after the adapter makes it. The allocation test builds an IPluginVST whose effClose deletes both adapter and plug-in. The test instrument now derives from IPluginBase and gains a factory and a hosted wrapper. This file needs the IPluginVST header included for the adapter type.

What the tests must still pin down is unchanged. While the mutex is held, each of the eight blocks returns without waiting, leaves its output at zero, and sends nothing. After release, two processReplacing calls flush the queued presses: each note is struck once and ended once, in order, with twelve strikes in total and nothing left sounding. The record position has advanced by exactly 10 × 64 samples, so the locked blocks still count their time. The double-precision test still asserts that a host's own buffers come back silent.